Chart time labels sometimes name the wrong bar time. A bar at midnight is labelled with the previous day, and other bars show the minute before their own. The Julian dates from GetJDate lie about two seconds below the exact value. Labels and any other code that turns a bar's Julian date back into a bar time should give the bar's own day and minute.

EncodeJDate keeps the historical encoding, so the Julian dates it produces sit about two seconds under the true instant. Code that converts them back by truncation, such as floor on days or cut minutes, falls into the previous minute. At midnight it falls into the previous day. I want a single conversion from a Julian date to a TCandleTime that rounds to the nearest minute. The two-second error is far below half a minute, so rounding always lands on the right bar. I subtract 2415018.5, the Julian date of 30 December 1899 at 00:00, multiply by 1440, and round. For negative minute counts I use floor division so the minute-of-day stays between 0 and 1439. Values that are non-finite or absurdly large return an empty TCandleTime instead of overflowing the cast.

Callers that floor Julian dates, like the chart renderer's time labels, need to switch to this conversion. I declare it in the header before TCandleTime with a forward declaration. A test should check the round trip with midnights and 23:59 on dates that include leap days, 2000-02-29, new year, and the first of a month. The date and time labels should read back the bar's own day and minute.